Encrypted zip archives cannot be extracted through our archiver wrappers. There is no way to hand a password to the libraries that can read encryption (7-ZIP32 and UNZIP32), so extracting an encrypted entry simply fails. A caller also only gets a bare false back. It cannot tell "wrong or missing password" apart from any other failure, so the UI cannot ask the user for a password and retry. We want callers to be able to supply a password for extraction and to learn the library's result code after a command. Passwords containing spaces or quotes must work.

Right now `TArchiverOpeCommon::Send` passes the command line to `Binding->Command` and returns only whether the result was 0. The actual code is thrown away. `Extract` builds the command from the traits layout (Lha, Arj or Plain), the switches string, and the quoted archive and destination fields. Nothing in it can carry a password. So a caller facing an encrypted zip has no input to give and gets no useful output back. The library's answer for a missing or wrong password is 0x8009, and today it is reduced to false along with every other failure.

I'll add a public `Password` string and a `LastResult` int on the ope. The bool return of `Extract`, `ExtractFile` and `Pack` stays as it is, so existing callers keep working, and callers who care can read `LastResult`. `Send` stores the library's return value there. `Extract` and `Pack` reset it to 0 first. That way an early bail-out, such as the busy check or a class that cannot pack, does not leave a stale code from an earlier call. I'll also expose `kArchiverPasswordError` as 0x8009 so callers don't compare against a magic number.

The password should not go to every library. The command syntax differs per DLL, and `-p` means nothing, or something else, to the Lha, Arj, Tar or Cab wrappers. The per-library `ArchiverOpeTraits` table is already where these differences live, so I'll add a `takesPassword` field that defaults to false. Only `kSevenZip32` and `kUnZip32` will set it. Thanks to the default, the other entries in the table need no edits.

When the flag is set and `Password` is non-empty, I append ` -p` plus `ArchiverPathField(Password)` to the switches before the layout switch picks where they go. An empty password adds nothing, so unencrypted extraction sends the same line as before. Running the password through `ArchiverPathField` matters because it may contain spaces or a double quote. Raw concatenation would split it into several fields or end the quoting early. Packing is left alone: callers who want an encrypted archive already pass `-p` inside the options string.

The test should pack the same file with 7-ZIP32, once with ZipCrypto and once with AES256. The password should contain both a space and a quote. The test first confirms that UNZIP32 can list the entry names without the password. Then, for each of 7-ZIP32 and UNZIP32, it checks three cases. With no password, extraction fails and `LastResult` equals `kArchiverPasswordError`. With a wrong password, the result is the same and no file appears at the target. With the right password, extraction succeeds and the file contents match. That covers the quoting, the result propagation, and both readers.